The gdb oracle test for register locations in app_o1.elf does not check the variables of the blocks inlined into main. It queries "info scope main", and what that covers depends on where gdb's prologue analysis places "main", so the blocks at those addresses may never be compared. The test should compare them reliably. It must also stop failing when gdb lists a location range whose start and end are equal.

Today the test builds a single gdb-multiarch batch command with one "info scope" per function name: add, sub, apply, sum_matrix, use_register, main and fill_vla. It then parses each "Range 0xLO-0xHI: a variable in $rN" line. It treats the end as exclusive, so hi becomes end minus one. It then looks up the symbol via dbg::find_symbol_by_name and expects attribute 2. The inlined blocks inside main are reached only through "info scope main", which starts from wherever gdb's prologue analysis decides main begins. Whether those blocks get compared therefore hangs on gdb's heuristics. I'll add "info scope *0x100f4" and "*0x100fc" so the inlined blocks are asked for by address. I'll keep "main" in the list as well. Addressing them directly avoids guessing at gdb's prologue behaviour.

Querying those blocks can make gdb print a range where end equals lo. Right now that gives hi = lo - 1, a range that is inverted and contains no pc, and the assertions would then check nonsense bounds. Such a range holds no addresses, so I'll skip it before computing hi. It should not count as a mismatch. Nothing outside this test probably needs to change. The test should pin down that every non-empty register range gdb reports for those inlined blocks maps to a symbol with register attribute 2 over the same pc span.